The HTTP client opens a fresh HTTPS connection for every call, so it pays a full handshake per request. Clients and their copies should keep connections open between calls without ever sending a request twice. The test sim must support testing and benchmarking that.

Today each `ServiceSim` sets a fixed 1-second keep-alive on its servers. It exposes only its CA file, not the server certificate or key it signed. To test connection reuse I need a hand-written server whose byte behaviour the sim cannot produce. That server must close a connection after answering, close without an answer, or send a large 404 body. The client already trusts the test CA, so the simplest route is to let that server present the sim's own certificate (it names 127.0.0.1 and the sim's hosts) and key as PEM. I won't mint a second identity. So the header gains an `Identity` struct and a `ServerIdentity()` accessor.

Benchmarks also need the sim to keep idle connections the way a production front end would. 1 s stays the default so tests end quickly. I'm making this a process-wide setter, `SetSimKeepAlive`, that applies to sims created afterwards; a constructor argument would thread through every call site. The value is read at construction, so changing it later leaves existing sims unchanged. Tests should pin down reuse across calls, replacement of a connection the server closed, and that no request is ever sent twice.